On a dense screen a slider becomes thick, and its arrow buttons grow with it, but the arrows drawn in them keep the style's single small size. They end up as tiny marks in large buttons. A picture of the figure saved through the renderer already draws arrows that scale with their buttons, so the screen and the saved picture no longer match. The on-screen slider should draw dark arrows that grow with the buttons, point out along the bar, and look like the saved picture.

Right now `SliderBar::paintEvent` lets `QScrollBar::paintEvent` draw everything, so the arrows come from the style at a fixed size. If `shows_` is `SliderShows::Value` it returns right away. Otherwise it only adds `markSlider`. In the renderer, `paintControl` draws its own triangles inline: each is sized to 0.3 of the button's smaller side, filled with a dark grey, and pointed out along the bar. That logic cannot be reused from the widget. I'll move it into a shared `drawSliderArrow(p, button, direction)` next to `markSlider`, so both paths draw the same shape. Taking a `Qt::ArrowType` rather than the renderer's ±1 side lets each caller say which way its button points. The widget's sub-line button is left or up and its add-line button is right or down. The renderer's vertical bar has its "less" button at the bottom, so that one points down. The helper wraps its work in `save`/`restore` instead of resetting brush and antialiasing by hand. The `QPolygonF` include moves with the code.

The widget paints the new triangle over the style's arrow rather than replacing the style. The bigger dark triangle centred in the same button should probably hide the small one well enough. The early return for `Value` has to go, because arrows are needed in every state. `markSlider` then runs for `Value` too, and I should check that it draws nothing in that case.

The test should build a 400×60 pixel slider and check that the add-line button is at least about 55 wide. It should then grab the window and require the dark pixels inside that button to span at least 10 rows, so an arrow that stays style-sized fails.